The CRC kernel crc16_update uses can be forced from outside the program through the RERAZERA_CRC_KERNEL environment variable. The library's choice should depend only on the CPU it runs on. Forcing a kernel should stay possible for tests and benchmarks, from their own code rather than from the process environment.

Today crc_active_kernel initialises a function-local static by calling crc_select_kernel with the result of std::getenv on kKernelVariable, which names RERAZERA_CRC_KERNEL. So anyone who sets that variable in a production process steers which kernel runs, even though the comment there says it is for testing and measurement only. crc_select_kernel already does the real work. It takes a name, and any name that is unknown, not compiled in or not usable falls back to the last usable kernel. A test or benchmark can therefore call it directly with a name, and the environment hook adds nothing.

So I drop the getenv call, the kKernelVariable constant and the cstdlib include, and pass nullptr so that first use always gets the automatic choice. The static stays, so selection remains thread-safe and happens once. The header comment on crc_select_kernel has to stop pointing at the variable. It should say that null means the library's own choice and that named requests are for tests and benchmarks.

Any test scripts, benchmark harnesses or docs that set RERAZERA_CRC_KERNEL probably need a look, because setting it will now do nothing. A test should pin down three things: crc_select_kernel(nullptr) returns the last usable kernel, a bogus name falls back to that same kernel, and crc_active_kernel stays unaffected when the variable is set.